The board lookup from an engine info record hands back an optional value, unlike its neighbours such as the engine-record read, which fill a caller's object and return a bool. I want the lookup to follow that bool-plus-output style. Everything visible must stay exactly the same: the board lines in the upgrade plan printout, the refusal to decide MAIN when the board is unknown, and board identification during a run.

Today `BoardOf` compares the eight bytes at `record[1]` against each name in `kBoards` and returns the matching board or `std::nullopt`. In `PlanPrinter`, the board is known only when `InfoReadSucceeded(read, InfoReadSuccess::kExactlyOne)` holds, and the optional carries that state. If it is empty, the MAIN row prints "no decision: unknown board". The USB row still picks a slot through `board.value_or(Board::kNewPcb)`. `IdentifyBoard` follows the same pattern and dereferences the optional after its check. I'm changing `BoardOf` to take a `Board&`, write it only on a match, and return whether it matched. Each caller then keeps a local `Board` initialised to `kNewPcb` plus a `bool` flag. The flag replaces the old empty check. The local's default replaces `value_or`, so the USB row still indexes the new-PCB slot when the board is unknown.

The short-circuit matters. When the read fails, `BoardOf` never runs and `board` stays `kNewPcb`. When it runs and finds no match, it must leave `board` untouched. The declaration and any other callers still need a look, and so does whether `<optional>` is still needed anywhere. Tests should cover four cases: an old-PCB name prints "old PCB" and uses the old slot; an unknown name prints the unknown line with `SerialText`; MAIN gets no decision while USB is decided against the new-PCB slot; and a read that isn't exactly one gives "unknown". For `IdentifyBoard`, a match should set `printer.board`.